The program has no way to open a project directory given on the command line (`kx7300 [DIR]`), and the project-related commands (打开工程, adding data files, exit) are not handled in one place. A directory named at startup should open just as 打开工程 would, once the main window is up.

Today `CKX7300App::InitInstance` takes no argument and only shows the maximised window. The exit command is handled inline in `OnCommand`: it asks "确定退出程序？" under caption "提示" through `m_prompt` and closes on Yes. I want one project controller owned by the window that does the open, add-files and exit work, with its own folder, file and yes/no prompts. The exit command then calls it. The controller is built after `OnInitDialog` and reset in the destructor right after the event filter is removed, so its loader stops while the views it fills still exist. For the command line, I take the first argument after the program name that does not start with '-'. Qt has already removed its own options. I open it through a zero-delay timer so any message about the directory has the window as its owner.

The window tests have to follow. `ExitAsksFirst` should queue a "no" then a "yes" answer in the fake file prompts. It should check that the question was recorded once and that the window stays visible after the first trigger and hides after the second. The old caption check no longer applies. `OtherCommandsAreHandedOn` now triggers commands that probably open a folder or file picker first. So it queues a cancelled choice for each, to keep the dialogs from blocking while the hand-on is still checked.